The device discovery code cannot be tested in enough detail. Tests and fuzzers cannot resolve description URLs on their own, cannot remove a single row from the device table, and cannot move the table's clock forward to check expiry. The buffer sizes they must match exist only as comments. Expose these pieces so the tests can run them directly and deterministically.

Right now this header exposes desc_parse, udn_key_of with a comment saying "at least 80 bytes", and a device table API of add, find and purge. URL resolution, removal of a single row and the clock the table reads are probably internal to the implementation. A test that wants to check how a relative controlURL resolves against a base, or that wants to age devices out, has to go through the whole parse or wait in real time. I'm naming the 80-byte key size and a 1280-byte resolved-URL size as constants so callers size their buffers from one definition and not a magic number.

I'm declaring url_resolve with an explicit output length, cut to outn - 1 bytes. It returns null on success or a failure message, and it leaves the last-error text alone, so callers can decide whether a bad URL is fatal. device_remove fills the gap by moving the last row into row i, so callers looping over g_dev must not advance past i after removing a row. A skew variable added to the monotonic clock lets tests make expiry deterministic. It must stay at zero outside tests, and I need to check that purge and add both read the same skewed clock. Tests should check truncation at outn, removal of the last row, and purge after the skew is applied.